The crowd-standing movement test builds its per-tick digest by hand. It hashes its own copy of the route, waypoint, separation and push fields and the walk steps. The other movement tests share a common movement digest, so this copy can drift from theirs. A field added to the shared digest would then go unchecked here. I want this test's digest to be the shared movement digest plus only what is special to it: dash state, leaping, and the path steps. The expected digest for every crowd case needs refreshing to match.

Today `feed_tick` in this test walks every slot with `feed_slots` and hashes a set of fields. These are the route length and its points, `route_goal`, `seg_dir`, `avoid_offset`, `push_applied`, `push_neighbours`, `push_active`, `dash_state` and `jumping`. It then hashes `scratch.walk_step` and `scratch.path_steps`. Most of that is the general movement state, not anything particular to units fighting in place. The project probably already has a shared movement digest in `move_digest.hpp` that the other move tests use. So this file repeats that list by hand, and the two lists can quietly diverge.

My plan is to include that header and call `move_digest::feed_tick(f, st)` first. After it, the local function feeds only what it adds on top: the dash state byte and the jumping flag per slot, then the path steps. The route, avoidance, push and walk-step lines go away from here. I prefer this to keeping the local list and only adding what is missing. The point is that the shared digest decides the general movement fields, so a later field added there reaches this test without anyone editing it. I still need to check that the shared function really covers everything I drop, above all the push fields and `walk_step`. If any of those are missing, this test loses coverage it has today, and I would have to add them to the shared digest, not back here.

The hash order changes, and the shared digest may hash more than the old local list did. So every `Case` expectation changes even though the simulation itself does not. That covers the plain knights, the stunned and knocked knights, the dashers, the dashing leapers, and the four calibration variants for held units, frozen attackers and the two dying orders. Only the 64-bit constants move. The unit names, the calibration lambdas, the boolean flags and the trailing counts stay as they are. I will take the new values from a run of the unchanged replay.

One risk is that a real behaviour change slips in while I refresh the constants, and then I would record a wrong value as correct. To guard against that, I will make no logic change anywhere else at the same time. I will also confirm that the other tests using the shared digest still pass with their existing values. If they do, the movement itself is unchanged, and only the way this test hashes it has moved.

After this, the test should pin each crowd scenario to a digest that covers the shared movement state plus the dash, leap and path-step extras. Any change to those fields should then show up as a changed constant in at least one case. Keeping the comment above `feed_tick` short and saying what is added on top of the shared digest should stop the full list from being copied back into this file.